When -clock_name or -reset_name is set to the name of a module that declares that input, the generated C++ class would need a member with the same name as the class itself. C++ does not allow this. The generator should reject such a design with a clear error that names the module. It should not silently emit code that cannot compile.

In class_names_are_plain, the checks run over the top module, each submodule type and each instance. They catch names that collide with SystemC or C++ reserved words. Nothing compares the implicit clock and reset inputs against the class name. Those inputs become members of the class, so a module named like its own clock or reset input produces a member that C++ refuses. The check fits here, right after the top module is checked, since this is where other class-name conflicts are turned into diagnostics and the function's result is cleared to false. For each of opts().clock_name and opts().reset_name, I report CD009 when the name equals view.module->name and view.declares that input. Both names are checked so either option triggers it. I leave the existing reserved-word logic untouched.

The tests need two cases. In the first, -clock_name is the top module's name. In the second, -reset_name is the submodule's name. Each case should pin down the exact message list, including the AA118 diagnostics the front end already emits for the clash and, in the first case, AW069. That keeps the full order of messages fixed.